When another program truncates or rewrites one of the loaded basic files while a job is running, the job can finish as if nothing happened. It then writes output files, sorts or builds lists, or fills the copied text from lines that are now zero bytes or belong to a different file. A job that fails partway through on such a file reports a fault in the file itself, when the real cause is that the file was changed. The same happens to a comparison job when a file of one of the other stores it reads is changed.

The wanted outcome is that any job whose input files change while it runs ends with the changed-file error naming that file. This should hold for comparisons across stores too. No result from such a job should reach the user.

Today RunJob calls ThrowIfFilesChanged once, before worker() runs. That function checks the store's own plant, matter and industry files under m_lock and throws CCsvfileFormatException with JOBERR_FILE_OPEN at line 0. After that check nothing looks again. A truncation during the job is never seen, so output gets committed and lists get replaced. An error the worker raises because a line reads short past the cut end is reported as if the file were at fault. A comparison job reads the stores in its compare tabs, but only the owning store's files are ever checked.

My plan is to rename the present check to ThrowIfOwnFilesChanged. The public ThrowIfFilesChanged then checks the store's own files and afterwards those of the other stores the job reads. StartJob takes those stores as an extra argument, defaulting to empty, and keeps them in m_jobOtherStores under the lock, next to the job state. I copy that list under this store's lock, release the lock, and then ask each other store under its own lock only. Nesting two stores' locks would risk deadlock when two compare jobs each read the other. I also skip `this` in the list, because the compare pages include the owning store.

I wrap the worker in RunWatchingFiles. It runs the work and checks the files when the work ends and when it fails. On failure the changed-file error replaces the worker's own error, since a bad line past a truncated end is not the file's fault. INSIDE_CANCEL stays a cancel, because that is the user's choice. LoadData goes through RunWatchingFiles as well, so the change is reported before ResetAll closes the files. A check only at the end still comes too late for workers that have already published their result. So the workers call ThrowIfFilesChanged just before they commit: COutputWorker::CloseAll before Commit, SortList before it builds the list, BuildListsFromHits first, and CopyList before it sets m_copyText. The compare starter passes its pages as the stores it reads.

A test should truncate an attachment while an export job is held on a pipe. It should check that the job ends JOB_ERROR and that no target file is replaced. Holding the job on pipes makes the point of truncation certain.